Several GUI test files each keep their own private copies of the same modal-window helpers: looking up a push button by name, waiting for a named modal dialog, checking whether an action opens a modal, running code while a list is open, and filling the next card. The copies are drifting apart. The tests should share one definition of each helper, so that fixes and behaviour stay consistent.

This test file defines buttonOf, onWindow and opensModal locally. Its onWindow runs its own QTimer and QElapsedTimer loop that polls QApplication::activeModalWidget for a visible dialog with the wanted object name. The shared test helpers already have a whenModal overload that takes an object name and does that same polling. Other test files keep their own identical whileOpen, onNextCard and buttonOf. I want to move all of these into the tabel::test namespace, declared in the helpers header and defined next to whenModal. That way onWindow can be a thin wrapper over the named whenModal and does not repeat the timer loop. It keeps the scope guard that rejects the dialog if it is still visible, so a failed check never leaves a test waiting. opensModal keeps its 300 ms watch and 400 ms wait.

In the shared versions I'll guard the qobject_cast. onWindow returns early if the widget is not a QDialog, and opensModal rejects only when the cast succeeds. The old opensModal would have dereferenced null on a non-dialog modal. The helpers source then needs QDialog, QPushButton, QScopeGuard and QTest includes, and the header needs forward declarations of QDialog and QPushButton. Each test file drops its copies and adds using declarations. The existing tests that call these helpers should pass unchanged and serve as the check.